The communication thread uses a threshold to decide whether a call is a remote round trip, where it should stay on its caller's CPU, or an in-process call, where it should let itself float to another CPU. That threshold is set too high. Some remote calls finish under it and get treated as in-process, so the thread lets go when it should stay. Calls should be classified by what a remote round trip can realistically cost.

Today `Place` compares each call's duration against `kChained`, set to two microseconds. A call shorter than that counts toward the run of short calls. After `kShortRunToLetGo` (16) of them, the thread lets itself go again. The comment treats "remote" and "longer than the threshold" as the same thing. That fails for a fast remote server: a round trip needs at least two cache-line crossings plus the server's work, which is well over half a microsecond but can still come in under two. Such calls build up the short run, and the thread gives up the caller's CPU exactly where keeping it pays.

I'll lower `kChained` to 500 nanoseconds, the lower bound a remote trip can't beat. That separates in-process calls shorter than 500 nanoseconds from remote ones. I'm not trying to detect remoteness directly, because duration is the only signal `Place` takes. The comment needs rewriting to explain the bound. It should also acknowledge the edge case that a long in-process call is now kept on the caller's CPU, which is harmless because its caller waits long enough that the turns cost nothing that counts. A test should pin that calls between 500ns and 2µs no longer count toward letting go, while 16 calls under 500ns still do.